The version string appears in several places: the main window title, the application version, and the `--version` output of both the GUI and the CLI. Today each place reads the product-info version directly. All of them should show one version string that is shown to users, so they cannot drift apart.

The main dialog builds its window title from `product::kName` and `product::kVersion`, both taken from the product-info settings header. `ConverterApp` sets the application version the same way. The two `main` functions print `product::kVersion` for `--version`. So the number users see is tied to the settings layer, and each caller picks its own source. I want one core place that owns the displayed version. I'll use `version::kShown` from a core version header, and every user-facing spot will read from it.

In the dialog I still need `product::kName` for the title, so the product-info include stays. I only add the core version include. In the other three files the product header was used only for the version, so there I swap the include instead of adding one. Whatever sets `kShown` probably still needs a look, to confirm it matches the release number. A test should check that the title, `applicationVersion()`, and both `--version` outputs carry the same string.